The conversion from interval targets (cents above the tonic) to offsets from equal temperament is written out by hand in several places. These include the factory's temperament and just-intonation builders, the pair-target table, and the engine's custom-strategy and key-colouring code. The copies could drift apart. There should be one shared definition that all of them use, with behaviour unchanged.

In this file, create_temperament and create_just_intonation each build a 12-element array by subtracting 100 cents times the step index from each target. That is the same loop the pair-target table, the engine's offsets_of helper and its fixed_delta helper all repeat in their own forms. I am putting target_offset_cents, target_offsets and fixed_offset_cents as constexpr inline functions in the shared header next to pitch_class_of. They have to be constexpr so the PAIR_TARGETS static constexpr initialiser can call target_offsets in place of its lambda. A runtime helper in one .cpp would not serve that case, and it would leave the header-level users duplicating the arithmetic. The header gains cstddef for std::size_t. Here the factory only needs to pass target_offsets(*targets) or target_offsets(JUST_TARGETS) straight into the TuningProfile constructor. The name, a4_hz and tonic arguments stay as they are.

The arithmetic itself must not change. The old code multiplied a double cast of the index, and the new code multiplies an int step by 100.0, which gives identical values for 0 through 11. A test should pin the just-intonation profile's offsets, and also check that a named temperament built from its targets gives the same offsets as before. It should cover a tonic-relative fixed_offset_cents case with a note below the tonic, to exercise pitch_class_of's wraparound.